The pricing and cost-field declarations (AnzahlZimmer, Uebernachtungskosten, PreisNachListe, KostenBeimEintritt, KostenBezuege, EuroText and the structs that go with them) all sit in the global namespace. So do the guest-list types they use and the main window that calls them. In a codebase this size the global namespace is crowded, and it is hard to tell which area a name belongs to. The pricing code should live in its own billing area, and the guest types in their own guests area, so every name says where it comes from. The program's behaviour must stay exactly as it is.

Right now this header declares its free functions, its structs and the KostenBezuege class in the global namespace. It forward-declares GuestList and uses TGast as global names too. Everything that includes it just picks these names up. The main window and the test files call them unqualified, and the main window even calls its own helpers with a leading ::, as in ::guarded and ::showError. The problem is not a wrong result. It is that nothing in a name shows what part of the program it belongs to, and any two areas could clash on a common word.

I will wrap the whole header body in namespace billing, from AnzahlZimmer down to EuroText. The forward declaration of GuestList moves into namespace guests, and every parameter or member that names a guest type gets qualified: the const guests::TGast & arguments, the KostenBezuege constructor and its list_ reference. I will not put a using directive in the header. That would leak the guests names into every file that includes it, which works against the point of the exercise. Inside a header, writing the qualification out is cheap and honest.

The files that use these names need explicit using declarations for exactly what they touch. I prefer that over a blanket using namespace billing. The list at the top of each file then documents its dependencies, and a later clash fails to compile instead of silently choosing one name.

In the main window source the using declarations sit inside namespace app. Its header has to qualify billing::TPreisMatrix, billing::KostenLage, billing::KostenBezuege, guests::GuestList, guestfile::SetupStep and calendar::RoomCalendarModel. The ::guarded and ::showError calls become app::guarded and app::showError, because those helpers move into app as well.

In a test source the using declarations go where that file's other Unix-only includes are, inside its Q_OS_UNIX block. I need to check that nothing outside that block uses the names, or the build breaks on other platforms. I also still need to look at where TPreisMatrix, DateiFund and the other billing names used by these files are declared. The using lines assume they are in billing too, so those headers must change the same way.

The Q_OBJECT class KostenBezuege now lives inside a namespace. That is fine for moc, but any string-based signal connection or metatype registration that spells the class name would need the qualified name, so I will grep for those. No behaviour changes, so no new test logic is needed. The existing tests for the cost rules, the price comparison and the room count should compile against the qualified names and pass unchanged. That, plus a clean build on every platform, is the check.